The module descriptor's names are inconsistent, and module authors have to write them. In the struct, only `sysVersion` carries the `sys` prefix, while the sync word and machine code are plain `sync` and `machine` and the server table is `servers`. The constants behave the same way: `MOD_SYNC` and `MOD_SYSVERSION` next to `MOD_MACHINE`. Please rename them to one coherent set: fields `sysSync`, `sysVersion`, `sysMachine` and `serverDefs`, and constants `MOD_SYSSYNC`, `MOD_SYSVER` and `MOD_MACHINE`. The binary layout and the values must stay exactly as they are, because hosts read the exported descriptor straight out of loaded libraries.

The header defines the sync word 0x04121994, descriptor version 3 and machine code 0x300 as `MOD_SYNC`, `MOD_SYSVERSION` and `MOD_MACHINE`. `ModuleDescriptor` holds three 32-bit words, then `startup`, `shutdown` and a `servers` pointer to a null-terminated `ServerRecord` table. Static asserts pin the offsets: 0, 4 and 8 for the words; `lwAbi(12, 16)`, `lwAbi(16, 24)` and `lwAbi(20, 32)` for the pointers; and a total size of `lwAbi(24, 40)`. The naming mixes prefixed and unprefixed forms, and a module author has to type these names in every descriptor initializer. I want one consistent `sys*` set plus `serverDefs`.

This is purely a rename. The constant values, member order and types stay the same, so the asserts should keep passing with only the member names updated, and already-built modules remain compatible. I could keep the old names as deprecated aliases. But offsetof and designated initializers need real members, so aliases would only help the constants and would leave two spellings around. Every user I know of is in this project, so I prefer a clean rename.

Everything that names these members or constants breaks at compile time, so the compiler finds them for me: the host loader's `Module::start`, the descriptor checker, the sample module that uses designated initializers, the test fake and its `descriptorWith` helper, and the wrapper module that forwards to a real descriptor. Positional initializers only need the constant names changed. The error message text and the checker's expected values stay as they are. The static asserts are the real test that the layout did not move. Beyond them, the existing loader and checker tests should pass unchanged: a wrong sync word or version is still rejected, and a well-formed descriptor still loads its servers. A full rebuild is needed to make sure no stale reference to the old names survives, including in docs or samples I have not yet looked at.